The depth-of-field blur is much slower in the macOS-compatible mode, where every running sum is rounded to single precision after each addition, than in the double-precision mode. Each pixel's sums wait on a float round-trip after every addition, and only two groups of lanes are in flight, so the processor mostly sits idle waiting. I want the rounded mode's blur to run substantially faster on wide-vector (AVX-512) hardware. Its output must stay bit-for-bit identical, and the double-precision path must neither slow down nor change.

At present the blur keeps kGroups = 2 groups of kLanes doubles in flight, and each group's colour and weight sums are their own Lanes vector. When FilterSum is float, StoredLanes narrows the sums to a LaneFloats vector and then widens them lane by lane back into the doubles. That loop exists because GCC compiles a vector float-to-double conversion of that width as two halves joined through memory. Every addition in a chain therefore pays a narrowing conversion plus a scalar widening before the next addition can start. With only two groups interleaving, there is not enough independent work to hide that latency.

My plan is to make the rounded mode hold more work at once and make each conversion cheaper per lane. Under kRoundedSums, kGroups becomes 4, and the sums of kGroupsPerSum = 2 adjacent groups share one SumVector of kSumLanes doubles, which is one AVX-512 register. That gives four times the lanes in flight. At that width GCC widens the 8 floats as two halves joined by a shuffle in registers, so StoredLanes can use a plain pair of __builtin_convertvector calls and drop the scalar loop.

I considered simply raising kGroups while keeping one Lanes per group. That adds independent chains, but it still runs one narrow conversion per group and keeps the memory round-trip or the scalar widening. Pairing the groups halves the conversion work and lets the compiler emit the fast form. For the double path nothing should change: kGroupsPerSum is 1 and kGroups stays 2. SumVector then has the same shape as Lanes, and StoredLanes returns its input as before.

Several things have to follow. GroupSums has to hold kGroups / kGroupsPerSum sum vectors instead of one per group. WeightOf has to build an 8-lane weight by joining two groups' slots, and still return all ones for offset 0. AddSamples has to iterate over sum vectors and load the centre map and colours at kSumLanes per step, using SumInts, SumMask and new loaders for the wider shapes. Wherever results are read back per group, I need a way to pull group g's half out of its sum vector. That code should probably be templated, so the branch for the other shape is never compiled. kGroupPixels doubles in the rounded mode, so the handling of whole groups and the tail where a row's pixels don't fill a group needs a look. The 8-wide loads also assume two groups' pixels sit next to each other in the planes and the map.

A test should pin the rounded-mode output to be exactly equal to what it was before, on images whose widths are not multiples of the new group size. It should cover both depth-tested and untested samples and include offset 0. The same should be checked for the double-precision mode. A benchmark on an AVX-512 machine should confirm that the rounded mode actually gets faster.